Today every connection the HTTP server accepts holds a descriptor and gets its own idle timer, even when the client connects and sends nothing. A pile of silent clients costs descriptors and timer bookkeeping that grows with the number of connections. Silent clients should cost the process nothing until they actually send data, and idle connections should still be closed after the configured idle timeout.

Right now acceptConnections creates a single-shot QTimer per connection, parented to the socket and stored in IncomingRequest::idleTimer. That timer is started at accept time and closes the connection through stopReceivingForFileHandle when it fires. A client that connects and never writes therefore occupies a descriptor, an entry in m_incomingRequests and a timer for the whole timeout. Every timer start and stop also costs in proportion to the number of timers held. I want to fix both halves. On the listening socket I set TCP_DEFER_ACCEPT to the idle timeout in seconds, with a minimum of 1, so the kernel keeps silent connections until data arrives. If that option fails I only log it. For connections already handed over, I replace the per-connection timers with a lastActivity timestamp and one m_idleSweep timer that ticks every quarter timeout, never faster than 10 ms. The sweep closes entries idle for at least m_idleTimeout, so a connection closes between one and one and a quarter timeouts after its last data. setIdleTimeout moves out of line because it has to update the sweep interval. The sweep starts in start() and stops in stop().

Tests need adjusting. The silent client moves to its own test. That test checks that the client stays connected, that acceptConnections is never logged, and that the incoming count is zero until the client sends, after which it gets a normal response. In the descriptor-exhaustion test the request must be sent before waiting for the accept failure, since the kernel no longer hands the connection over without data. The idle test should count the two clients that sent data, and check that the slow one is closed once it stops sending.